The grain-slot pitch routine (routine 5) does not actually change pitch. Its grains start at the play position itself, so they follow the source sample by sample, and their spacing has no effect on the heard pitch. Shifted output should land at the requested pitch, and the tests should check this against an independent pitch tracker, in cents, over settled stretches of audio.

At present grainSlotFrames places each new grain L·r source samples before `position`. Since P moves continuously, successive grains read essentially continuous source, and spacing them Po apart just re-windows the original waveform. The fix is to centre each grain on a source period mark. Routine 6 already keeps an anchor `e` a whole number of periods behind P, so I'll move that update into a shared followAnchor and let routine 5 use it. A grain then starts around whichever is nearer P, the anchor or the anchor plus one source period. I use nearest, not simply the anchor, so the grain's centre stays within half a period of P. The anchor comment then applies to both routines. One edge case needs a look: the anchor has to start somewhere sensible when routine 5 starts or takes over.

For the test file, I want an external measurement rather than one the code computes itself. I'll send the samples through the existing python helper, write a float WAV, and run aubiopitch with YIN (buffer 4096, hop 512, Hz). I take the median of the positive frames, and return nothing when python3 or aubio-tools are missing, so tests can skip. I'm also adding a `cents` helper and a `slice` by seconds, to skip onset transients. Tests should assert the measured pitch is within a small number of cents of the expected one for routine 5 shifts.